In the Similarity tab, moving or renaming a listed file only rewrites its shown name. When the new name carries a different identifier, the file stays in its old group and never joins the group it now belongs to. Also, when a symbolic link is listed before the file it points to, the real file gets marked as the extra name and the link does not. The moved file should land in the group of its new identifier, and only links or later names of one file should be marked.

Today a successful move inside the root makes Similarity::FilesChanged find the item in its group and overwrite its path and text. The group itself was chosen by ExtractPlatformId of the old path, so a rename that changes the identifier leaves the file grouped by a name it no longer has. I want the model, not the tab, to own this. DuplicateGroups gets a Repath taking the group and the old and new paths. If the identifier is unchanged, the item is replaced in place and generation is bumped. Otherwise the old entry goes through RemovePath and the rebuilt item goes through the same placement logic Index uses. So I pull the body of the Index lambda out into a private Place, so both paths share the candidates and listed bookkeeping and the generation bump. References into byKey stay valid across inserts, so holding the old group while placing into another is fine. In the tab, shownStale now has to be set for both the move and the removal branch.

SameFileBefore compares identities only. A link's identity is its target's, so with the link first, the real file matches it and gets flagged as the second name. I make links never flagged by this check and never count as the earlier name. A link marks itself elsewhere, and the real file can only match an earlier non-link. Two hard links still pair up, since neither is a link.

The test should list a link, its real target and a hard link, all with one identity, in that order. It should check that HoldsDuplicates is false, that SameFileBefore of the real file is null, and that the hard link points at the real file. A Repath that crosses identifiers deserves a check too: the file should end up in the group of its new identifier.